The measuring tools (dimension line, frame, rectangle and area clicks) misbehave when a press, drag or release point lies far outside the picture, out to the extreme ends of the int range. Coordinate differences and products can overflow and give wrong lengths, sizes and areas, or undefined behaviour. Such points should be handled without fault. The readouts should show the true magnitudes, and grid snapping and scaling should also cope with these extremes.

The measuring code probably subtracts and multiplies pixel coordinates as plain int. With points at INT_MIN and INT_MAX, a difference such as INT_MAX − INT_MIN is 2³² − 1, which does not fit in an int. Squaring it for a Euclidean length, or multiplying width by height for an area, overflows even faster. Grid snapping probably rounds coordinates by adding half a grid step, and that can also overflow near INT_MAX. The fix I want is to widen the arithmetic. Differences go to 64-bit, and lengths and areas are done in double, or with hypot for the diagonal. This is better than clamping points to the bitmap, because the expected readouts show the unclamped real distances, for example 60,740,009,985 mm for a full diagonal at the default scale. Snapping and the area tool's hit-testing need the same care, and each of them still needs a look.

The test should drag a dimension line from INT_MIN,INT_MIN to INT_MAX,INT_MAX and pin down the exact length text. It should also drag a frame corner to corner and check the 42,949,672,950 mm sides with their ㎡, 帖 and 坪 conversions, including the thousands grouping at these sizes. Then it should turn on SnapToGrid with a scale of 1000, run the rectangle and dimension tools to the extremes, and click the area tool at extreme points, checking that nothing ends up highlighted.